The raster library has no way to turn an image by 90 degrees or to mirror it left-to-right; only a vertical flip exists. The rotate command and related viewing tools need both operations to work at every supported bit depth, with the palette kept and the resolution adjusted correctly.

Today the raster ops offer flipVertical and nothing for quarter turns or horizontal mirroring. I plan a clockwise rotate90 that returns a new raster. Source pixel (x, y) maps to (h - 1 - y, x). It copies the palette and swaps xRes and yRes, since the axes trade places. It also takes a progress callback like resample, because tall log images can be huge. I also plan an in-place mirrorHorizontal. For speed, I'd special-case 1-bit (OR a mask into the destination byte), 8-bit and 24-bit in rotate90, and fall back to pixelIndex/setPixelIndex for other depths. The 1-bit path relies on the new raster starting zeroed, which probably needs a look. In mirrorHorizontal, byte-swapping whole pixels works for 8, 12 and 24 bits. Packed depths need index-wise swaps.

Null rasters should just return. The test is parameterised over depth through RasterDepth. It uses an odd 13×7 size so that byte boundaries and the middle column are exercised. It checks the swapped dimensions, that xRes becomes the old yRes (50), the exact pixel mapping for every pixel, and one mirrored row. The header comment on flipVertical also needs updating.